A sender's copy of a message never learns that the recipient's core actually stored it, so it can never show as delivered. Separately, a call leaves its line in the private conversation only locally, so the two sides can disagree. Both need to travel between peers as inbox kinds.

The kinds header currently names kMessage, kCallSignal, kBurnRead and the rest, but nothing covers a delivery receipt or a call's conversation line. That means the receive table cannot route such items. The receiver for a message is going to answer its sender with a receipt, and calls will send the line they store. So I need two new names here, "delivered" and "call_line", each with a comment pointing at its handler file like the existing entries. Then the receive table maps them to chat::receiveDelivered and calls::receiveCallLine.

The strings are wire names, so they have to stay stable once they ship. The delivered receipt must count only when it comes from the conversation's other side, and only the first one sets the time. A test should cover a receipt from the recipient, from another friend and from a stranger. Only the recipient's receipt sets delivered_at. The status stays "sent" in every case.